The display list that graphics windows draw into lives in the analysis layer, yet only the platform drawing surface and the windows that paint through it use it. It should belong with the surface in platform, so drawing code no longer depends on analysis.

Today the VEGRAFIK window returns an analysis::DisplayList from displayList(), and VEGRAFIK_C_Visa_Click takes an analysis::DisplayList reference from the surface's edit() before clearing it and drawing. The Surface widget, replay(), and the ops they switch on (DrawOp, DrawKind, bgrColour, lineOp) are all spelled with the analysis prefix, although Surface itself sits in namespace platform. The list is a drawing record, not an analysis result, so it belongs with the code that paints it.

I am moving the header to platform/displaylist.h and putting its types in namespace platform. Inside platform the surface code can then drop the prefix. The window classes VEGRAFIK and VEHCPGRA probably sit outside that namespace, so I write platform::DisplayList in full there instead of adding a using directive. This is only a rename, so drawing behaviour must not change. The existing graphics-window tests should switch to the platform names and still pass unchanged. Other files that include the old analysis header still need checking.